Texts saved in our Windows-1252 files, such as INI values and fields of the program's own files, lose every character the code page cannot hold; each one becomes "?". A supplier named "Tartak Łódź" comes back altered. The length file is then taken for another supplier's, and the user's choice is lost. Such texts should come back exactly as written, and the stored form should not break the files' separators. Values already in older files, including ones that merely start with "hex:", must still read the same as they do today.

Today the only way from a QString into these stores is toWin1252. It writes '?' for any character that unicodeToWin1252 has no byte for, so the information is gone before the file is written. Reading back with fromWin1252 cannot repair that. The registry store already has a lossless form for binary values: "hex:" followed by two-digit hex bytes joined by ",". I want to reuse that form for text: the UTF-8 bytes of the text, marked with the same prefix. It uses only ASCII letters, digits, ':' and ',', so it stays inside Win1252. It also contains none of "|", "¦", "¶", "=", "\" or a line break, which are the characters the program's formats split on.

I don't want to switch whole files to UTF-8 or invent a new escape scheme. Either would change how every older file reads, and an escape character like "\" collides with the formats. So I mark a text only when it has to be marked. That means when fitsWin1252 fails, or when the text contains one of the separators the caller passes in.

The reader is the risky side. An old value such as "hex:41" must not suddenly decode to "A". So fromStoredText decodes only a value the writer itself would have produced. The hex must be strictly well-formed, the bytes non-empty and valid UTF-8, and the decoded text must be one that still needs marking. The writer has to match that rule. A text that would itself read as a marked value, like "hex:c5,81" or "hex:7c" with "|" as a separator, gets marked again. This makes the writer's and reader's checks call each other. The recursion ends because the decoded text is always shorter than the stored one. The prefix is matched without regard to case, as the registry decode already does.

Since the strict parser lives next to hexValue, the registry store should use both. Its writer becomes hexValue. Its reader tries fromHexValue first and falls back to the old lenient QByteArray::fromHex, so binary values that were stored loosely read as before. The callers that write names, such as the length file's supplier and material fields, still need a look to switch them to toStoredText and fromStoredText with their separators.

The tests should cover several things. Round-trips should cover umlauts, which stay plain, as well as Polish, Cyrillic and a surrogate pair. The exact marked forms should be checked, along with the absence of separators in them. Separator-triggered marking needs a case, and so do the self-similar "hex:" texts. Finally, a list of older values should be read back unchanged: empty, odd bytes, invalid UTF-8, malformed pairs, a wrong delimiter, no commas, and a sign character.